Two flaws in how the custom encoder writes messages. Header lines that carry encoded words with their own folds (CR LF and a blank) are not folded correctly. Length is judged over the whole text rather than each physical line, so a long physical line can go out unfolded, or a fold can land across an existing CR LF. In multipart messages, every part after the first gets an extra empty line before its boundary, and that line becomes part of the previous part's content. Every physical header line should respect the limit, and part contents should stay intact.

In WriteHeaderLine the loop measures the whole remaining text against kMaxHeaderLine and looks for the last blank within the limit. When encoded words already hold CR LF folds, it checks whether the part after the last CR LF before that blank fits, and if so it stops folding entirely. That ignores any earlier physical line that is still too long. When the check does not fire, the written piece can contain a CR LF in its middle, and the measurement is wrong either way. I will split the text at each CR LF first and fold each physical line separately at its last blank within the limit. Each line is written with WriteLine, and the blank stays at the front of the continuation as before. If there is no blank, or only one at position 0, the line goes out as it is. Trying to keep the old rfind check is not enough, because it can only ever see one line.

In EncodeMultipart, each item after the first writes an empty line and then the boundary. But the data of the previous part already ends with an empty line, so the second one adds a byte pair to that part's content. The one case that needs the empty line is right after the nested alternative has been closed with its "--" delimiter and the boundary switches to outer. So I will track that with a flag, set where the alternative closes and cleared once the next boundary is written.

Tests should pin a header with an encoded word whose first physical line is over the limit and check that every output line fits. They should also check that part bodies decode without a trailing CR LF, and that a related/alternative message keeps a clean separation before the outer boundary. The header and mime-type changes elsewhere are independent.